The user-command tests build the fake controller's lookup answers with their own copy of the controller's record format. That copy repeats knowledge the code under test already has. If the two drift apart, the tests keep passing while checking nothing real. I want the expected answers taken from the fixture records the test already holds, changed only where a case needs it, such as a new id, a new owner or a changed number. The setup for the outgoing upload and lookup lines should also be less repetitive, so new cases are easy to read and add.

Right now `commands()` prepares each answer by hand. It builds a throwaway `UserRow` called `visitor` for record 3. It fills in `lines` one token at a time for UU2 through UD4. It then answers every lookup through the `stored` helper, which re-creates the "## id,code,\"name\",number,owner,…" line from a `UserRow`, including the rule that an admin owns itself. That helper is a second encoder of the controller format living inside the test. The `db` list at the top already holds exactly those lines as the controller would report them. It makes more sense to start from those strings and change only what each case needs.

For the outgoing side, users 2 to 4 follow one pattern: `upload_line(*u[i])` for UU and `lookup_command(u[i]->numero)` for UD. A loop over indices 1 to 3 covers them. The one exception is UU3, where the visitor's owner must be `id2` and not 2. I patch that after the loop with the same " 2 0 0 24" replacement as today. A small lambda, `id`, that formats `id2` into a pattern keeps those replacements short.

For the answers, record 2 starts from `db[1]`. "## 2," becomes the new id, and the old number becomes the current `u[1]->numero`, so the "number changed" case sees its record stored under the new number. Record 3 starts from `db[2]`, with the owner field after the number ("03,2,") pointed at `id2`. Record 4 is `db[3]` unchanged. The "stored" lookup for row 2 uses this rebuilt line, and any other value of `lookup2` is still passed through as given.

One edge case needs care. When `numero2` is empty, `old_number` is probably the same as user 2's current number, so `lines["UDold"]` equals `lines["UD2"]`. Registering an answer for UDold would then overwrite user 2's own lookup. I keep that registration behind the `numero2` check and say why in a comment. The delete answer for BUold, by contrast, can be registered every time. When the number has not changed, the sync should probably never send that delete, so the extra answer is idle, though I should confirm that with the "UD" cases. The replace on `old_number` in the record 2 line does nothing when the numbers match, which is what I want.

I also drop the "status line" row, whose lookup answer is a bare "## OK\n". It expects the same failed outcome as the "refused" and "old record" rows, and with answers now drawn from real records it adds little. I should still make sure that a lookup answered with a bare status line is covered somewhere, or consciously let that case go. The other rows in `commands_data()` keep their columns and expectations unchanged.

The test should still pin down what it did before. A full sync reports "Sincronizados 3 de 3" when every record reads back as sent, including under a new id of 40 and after a number change, under id 37. A refused upload and a stale stored record both show up as failures for user 2. In the number-change case, the visitor moves to the new record before the old number is deleted and checked. If any row changes outcome once the answers come from `db`, the old encoder and the fixtures disagreed, and I should look into that before going further.